The main window builds every page as soon as it starts, though most of them are never opened in a session. Pages should be built only when first needed. With that, behaviour must not slip. Closing the window, or the restart that a language change asks for, must still ask whether to save a page's unsaved changes. Yes saves and goes on, No drops the changes, and Cancel keeps the program open with nothing restarted. A printer change must still reach every page. The chosen look must still colour the header and navigation bar.

Today `createPages` takes the factories and builds all `kPageCount` pages in one loop. Printer settings, tools and download are made directly, the rest come from the factories or fall back to `PlaceholderPage`, and all are added to the stack. `download_->OnInitialUpdate()` runs at start as well. The constructor also calls `SetLook` after the panes and menus exist. So the tests in this file quietly rely on every page existing from the start. `printerChangeReachesThePages` expects all four counting pages to have heard exactly one printer change, and the look test reads `frame.styleSheet()`.

I am moving the frame to lazy pages. It keeps `factories_`, and `page(index)` builds a slot on first request. Only the printer settings page is made at start. The tests must follow the new contract and pin it down, not just stop failing. In `printerChangeReachesThePages` I check that after construction only `kPrinterSettingsPage` is built and every page from `kSystemParametersPage` up to `kPageCount` is not. I then build initial values and font tables by asking for them, and confirm that drive mapping, response commands and download are still unbuilt. After the printer switch, the two built pages must report one change each, naming `kVariablePrinter`. The two built afterwards must report zero changes, because they are created for the printer already chosen. The existing checks on the download job, stored printer name and header text stay as they are.

The look moves too. `SetLook` now runs before the panes are made, and the sheet is applied to the header and the navigation bar rather than the whole window. I assume the reason is that a window-wide sheet would make every later-built page repolish under it, while per-pane sheets leave lazy pages alone. So the look test should compare `header()->styleSheet()` and `navigationBar()->styleSheet()` against `FrameStyleSheet(LookFor(216))`, not the frame's own sheet.

The riskier part is the save question on close and on `RestartForLanguage`. With lazy building, only built pages can hold changes. The question must come from the page that has them, and nothing should be built just to ask. I want a data-driven test that crosses the system-parameters page and the initial-values group with closing versus restart, and with the three answers Yes, No and Cancel, which makes twelve rows. Each row switches to the page, which builds it. It then types a digit into the first field ("LABEL LENGTH" or "BARCODE Height") after Home, so the change is real and unsaved.

The assertions per row are these. Exactly one message appears, with the page's Japanese save question. The window is still visible only on Cancel. `restartRequested` is 1 only for a restart that was not cancelled. The file offered through the harness's file answer exists only after Yes. The window position under `settings::kWindowsPos` is stored whenever the program actually goes on, so it must stay absent on Cancel. That last check catches a close path that saves placement before the question has been answered.

I also add the `QFile` include for the existence check. Other tests that call `frame.page(...)` now build pages as a side effect. That is fine, but it is probably worth a look elsewhere wherever a test counts on a page being unbuilt.